Several test files each carry their own copy of the "run EKycModule start() to its end" coroutine-and-wait helper, and the copies have drifted: one waits with QTRY_VERIFY, another with a 5000 ms timeout. Tests should share one helper so every test starts the module the same way.

In this test, after the first close, I start the module again by hand. An inline lambda coroutine co_awaits EKycModule::instance().start(), sets a bool, and QTRY_VERIFY then polls that bool. The startup tests have the same pattern as a file-local startModule(). The service-fixture header has another copy, startModuleAgain(), which waits with QTRY_VERIFY_WITH_TIMEOUT at 5000. Three copies with different waits means a fix to one never reaches the others. I'd rather have one helper, test::startModule(), in a shared header that every test includes.

The fixture header drops its copy, its ekyc_module and QTest includes, and its callers now call startModule(). Since that code sits inside ekyc::test, the name probably resolves to the shared helper without qualification, but I still need to confirm that. The startup file deletes its local version and qualifies each call. Here I replace the inline block with test::startModule() and add the include.

One thing to settle is which wait the shared helper uses. The 5000 ms in startModuleAgain() may have been there for a reason, and I need to choose deliberately. A QTRY_VERIFY inside a void helper only returns from the helper on failure, not from the test, so that behaviour differs from the inline code. The existing assertions on close counts and released answers must still pass unchanged.